The device-link tests leave two behaviours unpinned. One is that a waiting read gives up shortly after 120 ticks rather than waiting on indefinitely: today the test only checks that it waited at least that long. The other is the case where the received-data event states a size that disagrees with the report's actual length. Both need tests so that regressions in the mac link's read timeout and length warning are caught.

Right now AWaitingReadGivesUpAfter120Ticks asserts only that the ticks elapsed during HID::ReadCommand(false) are at least 120. A read that waits far longer, or loops until some unrelated cap, still passes, so the "gives up" half of the test name is not checked. I'll keep the elapsed ticks in a local and also require them to be at most 125. That leaves a few ticks of slack for the poll granularity of the fake clock on the main run loop, and the message "and gives up then" explains the failure. The exact slack may need a look against how the run loop advances the clock.

The existing short-report test covers a 63-byte report. It doesn't cover a full 64-byte report whose event claims 63 bytes. I'll add a test that calls Event_ReceivedData on ConnectedDevice() with 64 bytes of 0x07 and a size of 63. It should check that exactly one message, "Invalid data length received.", is logged. It should also check that the queued block still comes back from ReadCommand(true) with size 64, which shows the report data, not the claimed size, decides the block length. If the mac link currently compares only the report length with 64, this test will fail, and the comparison with the event's size will need adding.